Backup mode does not handle a document in the scanned folder that is a symbolic link to a deck stored elsewhere. Such a link should count as a document, and the replacement run should change the deck it points to. Restoring backups should put that deck back to its original bytes, and the link should still be a link to the same target afterwards instead of a plain copy. Removing backups should clean up its backup too. Users who keep shortcuts to shared decks must be able to trust that a replace-and-restore cycle leaves their folder layout as it was.

The existing BackupsMadeRemovedAndRestored test builds a set of decks under a docs folder: two documents whose paths differ only after the last dot, and extensionless names inside dotted folders. It also adds a couple of unrelated files that merely look like backups. It then runs a replacement with BackupMode on and checks that every document changed. Next it checks that a fresh count still finds the same documents, that RestoreBackupFiles brings the bytes back, and that RemoveBackupFiles deletes the backups while leaving the look-alikes alone. Every document there is a regular file, so nothing covers a document that is a symbolic link.

For a link, the risk is in how the engine writes and restores. If the engine saves or restores by writing a temporary file and renaming it over the document path, the link is probably replaced by a regular file. The target outside the folder then keeps its old content, or never gets restored. The user sees the deck "restored" in docs, but the link is gone and the real deck is in the wrong state. Which steps behave this way still needs a look in the save, backup and restore code. The wanted behaviour is plain either way: edits and restores go through the link to the target, and the link itself is untouched.

I extend the cases table rather than writing a separate test. The table already drives every count and expectation, so one more row exercises the same flow. I give each case a linkTo path that is empty by default. The ordinary rows stay as they are, and only the linked row takes the symlink branch. That branch writes the real deck under an elsewhere folder in the scratch area, records its bytes as the "before", and creates docs/linked.pptx with ::symlink pointing at the absolute target. That needs unistd.h, plus the filesystem header for the later link checks. The expected backup name for this row is linked.bak in docs, next to the link, not next to the target. That keeps backups inside the scanned folder where RemoveBackupFiles already looks.

The counts all move from 5 to 6. These are the initial count, the number of recorded files, the second count after backups exist, the restored total and the removed total. Keeping the second count at 6 matters: the new backup must not be mistaken for a document, and the link must still be counted even though its target lives outside docs.

After restore, the checks for the linked row go further than byte equality through the link. Reading through a link would pass even if the link had been replaced by a regular copy. So I also read the target directly and compare it with the original. I assert with std::filesystem::is_symlink that the document path is still a link. I compare read_symlink against the encoded target path, so the link has to point exactly where it did before. The check right after replacement, that reading through the link gives different bytes, does not by itself mean the edit really reached the deck.

Edge cases still to think through in the engine are a link whose target has a different name from the link, as here with real.pptx behind linked.pptx, and an absolute target path. Any change needed in the engine's write and restore paths is probably outside this test. Whatever those changes are, this test should pin down four things: the target's content is changed and then restored, the link survives as the same link, the backup sits beside the link, and backup removal and the look-alike files behave as before.